The dialog layer always falls back to the Qt dialogs, so a program without windows, such as a command-line tool or a batch run, has no usable default. Such programs should get a default that writes each message to stderr and answers on its own. A program with windows should still get the Qt dialogs.

Today setDialogs(nullptr) restores the Qt service, so the dialog header ties every program to widgets. A headless tool that reaches dialogs() through code like ErrorRunner::step would try to open a QMessageBox. I want the fallback to be layered. setDialogs still installs an override, and nullptr still clears it. Underneath sits a replaceable default, set by setDefaultDialogs. That default is headless unless the program calls installQtDialogs() from platform/widgets. This beats a compile-time switch because the same library serves both kinds of program, and because the widgets dependency leaves the core.

The headless default needs a fixed rule for answers. It takes a box's first button, and the scripted test service needs the same rule when its queue is empty, so I share it as firstButtonOf. The Qt service uses it for its default button. The Qt side also needs colour conversion, so I move the 0x00BBGGRR channel helpers into this header. Every dialog other than a message box cancels. Tests should check firstButtonOf for every MsgButtons value, that the ColorRef helpers round-trip (255 is red), and the override, default and headless order.